The meter unit tests have grown wordy. File header comments run to several lines and restate what the test names already say. Single-statement loops carry braces. Long runs of one-field-per-line assertions check values that belong together. Reading a test to see what it checks takes longer than it should. I want the ballistics/display-values test file, and the engine, helper, settings and accumulation tests with it, made shorter and easier to scan. Every test must still check the same values, or something stricter. No test may lose a check or start failing.

The ballistics and display-values test file drives coefficients, per-frame ballistics, correlation and display values directly on engine records and frames. Its opening comment spells out all of that. The sibling files' headers are similar: the engine test lists framing, hand-off modes, deferred destruction, resets and delay lines, and the accumulation test lists every kind of random case. The header comments shrink to one or two lines each, and the test names carry the detail. The accumulation header keeps the one point that is not obvious from the code: the baseline and AVX2 kernels must agree to the bit.

In the code, `runConstant` and several loops in the other files wrap a single statement in braces. I drop those. The more useful change is grouping. `FallbackRateRangeStepOffsetAndScaleChangeReset` checks `samplesPerFrame` and `levelResetSeq` with separate exact comparisons. I fold those two into one `std::pair` comparison and keep `rangeStep` on `EXPECT_FLOAT_EQ`, since it is a computed float. One catch is that `std::pair` equality wants matching element types. I still need to check that `samplesPerFrame` and the value loaded from `levelResetSeq` are both plain `unsigned`, or the `4410u, 0u` literals will not compile against them. `std::tuple` compares across element types, so the engine-test groupings do not have this problem.

In `AttackLimitsTheRiseTo48DbPerSecond`, I set the starting average and power with a chained assignment and start the local trackers from the same 0.001f literal instead of reading them back. The per-iteration update becomes one `std::tie` from a tuple. The values are identical, so the 4.8 dB-per-frame expectations are unchanged. In `ScaleValuesAndBounds`, I move the -200 floor check after the linear-scale checks. That only changes order.

The edge case to watch is in the engine tests. Grouping `MonoSkipsTheRightChannelAndTheCorrelation` into one tuple comparison turns the left-channel peak check from `EXPECT_FLOAT_EQ` (a few ULPs of slack) into exact equality against 0.25f. That is a tightening. It should hold, since a constant 0.25 input should give back exactly 0.25, but I have to confirm it does not turn flaky. The zero checks were already exact, and so was the reset check in `ResetsReachTheRenderStateAtTheNextFrame`, so grouping costs nothing there. The price of grouping is that a failure prints whole tuples instead of naming the one field that differs. For small groups of closely related values that is acceptable.

I do not fold assertions whose tolerances differ. `EXPECT_NEAR` checks and the `rangeStep` float check stay separate, because merging them would mean either loosening exact checks or tightening approximate ones without a reason. The helper header and the settings test only get their comments shortened. I add `<tuple>` to each file that now uses `std::tuple` or `std::tie` rather than relying on it arriving through another header.

No behaviour of the meter changes, so no new test is needed. The existing tests themselves are what must be pinned down. After the rewrite every suite should still pass, the accumulation comparison against the double-precision model should be untouched apart from brace removal, and each grouped comparison should compile and check the same fields with equal or stricter precision.